The network library's media services can already start and stop a record download while not logged in, but there is no way to download recordings by time span or by a list of files. Both are wanted, and they should behave the same way before any login has happened.

Today the media-services test on a device that is not logged in starts a record download, checks that the handle is non-null, and stops it with WJNetStopDownloadRecord. I want two more entry points. One starts a download from a time-span parameter that carries a target file name. The other starts a download from a file list, which has an entry kind, a pointer to entries, a flat names buffer and a count. Both should share a single stop call, WJNetStopDownloadFile, rather than each getting its own stop. Like the record path, they should hand back a usable handle even with no session, so that callers can create and tear down tasks before login without special-casing.

In the existing test I plan to reuse the record entry with entry_kind set to 1 and count set to 1. I pass a single name, "never.wf", in a 512-byte buffer, and the time-span parameter is zeroed apart from its file name. The test should check that each start returns a non-null handle. It should also check that the stop call clears the caller's handle to nullptr, so a double stop or a later use of the handle is harmless. How the entry kind is interpreted internally still needs a look as I implement it.